In Save Frame As, a name typed without a JPEG extension, such as "crop3.png", can leave the file dialog's "replace existing file?" question asking about a different file than the one that gets written. The wanted outcome: any name lacking a JPEG extension becomes "<name>.jpg" before the dialog checks for an existing file. The overwrite question then names the real target, and typing "crop3.png" writes JPEG data to "crop3.png.jpg" only.

Today saveFileName builds a plain QFileDialog with the non-native dialog, save mode, and setDefaultSuffix(kJpegSuffix). Qt adds the default suffix only when the typed name has no suffix at all, so "out" becomes "out.jpg" but "out.png" stays "out.png". The dialog checks whether "out.png" exists, and may ask about replacing it, on that unchanged name. The later JPEG naming, probably done through gui::jpegFileName, then turns it into "out.png.jpg" afterwards. The user confirms or declines overwriting a file that is never touched, while an existing "out.png.jpg" could be replaced without any question.

The fix is to apply the same naming rule inside the dialog, before its own existence check. I plan a small QFileDialog subclass whose accept() reads the "fileNameEdit" line edit, passes the text through gui::jpegFileName, and writes the result back when it differs. Only then does it call the base accept(). That line edit exists because the dialog is forced non-native. An empty field is left alone so Qt's usual handling still applies, and an unchanged name is not set again. I should check what jpegFileName does with a typed directory name or path, since accept() also handles navigating into folders. Reusing jpegFileName keeps the dialog and the writer agreeing on one rule, rather than copying an extension check here.

A test should run Save Frame As through the real dialog and type "crop3.png". It should then check that "crop3.png.jpg" exists with the expected width and that "crop3.png" does not.